The benchmark registration for the unpaced Program case sits on one line that is longer than the rest of the file allows, unlike its neighbours. The file should match the project's line-length formatting so a formatter check passes and later edits produce clean, readable changes.

In the benchmark file, each BENCHMARK_CAPTURE registration names a fixture (Unpaced or Paced9600), a label, and a WriterOperations member pointer, then chains builder calls such as Unit(benchmark::kMillisecond). The Download registration already breaks before the chained Unit call because the line would be too long. The Program registration with ProgramFromBuffer is also too long but stays on one line, so it is probably what a column-limit check flags. The fix is to wrap it the same way as Download, moving the ->Unit call to an indented continuation line. Upload fits and stays as it is.

This is only a whitespace change. The macro arguments, the unit and the registered benchmark name stay exactly the same. The command table in another file gets the same wrapping for kProgram, kProgramFromWriter and kCompare, so both files are brought to one formatter style together. No test is needed beyond confirming that the formatter reports nothing and the benchmark list is unchanged.